In the console, the Content Configuration command is still a placeholder. Its button and menu items stay disabled, so users cannot view or change a receiver's content settings, including DVB MAC settings, from the console. The command should open a working dialog, as the other configuration commands already do.

RegisterConfigurationCommands gives handlers to the network and satellite configuration commands and to ManageDeviceList, but ContentConfiguration never gets one. The console disables every command until a handler is set, and the console test lists ContentConfiguration among the later commands that are expected to stay disabled. That is the whole cause. I add a handler that builds a ContentConfigDialog on the stack, parented to the console, and calls exec only when Open() succeeds. If loading fails, probably because no receiver is reachable or its settings can't be read, the user gets no empty form. I keep it modal and short-lived so no device list or other state outlives the handler.

Other work goes with it. ContentConfiguration comes out of kLaterCommands, and a new test checks that the command has a handler and that its button and every menu action are enabled. The simulated receiver thread needs a way to report status to a given local port and to change its state, so the dialog can be tested against it. The demo sets the key-value store path to a file in its own directory, so saving the simulated receivers' MAC settings needs no rights to the host-wide store.